Toggling the inclusion of a paragraph with a large subtree is slow in big outlines. The toggle itself is quick, but the repaint afterwards has to find each changed paragraph and its element again by ID and rescan subtrees to work out their pictures, although the toggle has just walked all of them and knows what it set. Toggling a heading over thousands of paragraphs should repaint about as fast as the toggle runs. The tree pictures, colours and grid must look exactly as they do after a full refresh.

Today each element the toggle sets goes through setModelAndDocument. It builds a QString ID, looks the Paragraph up in colParagraphs, reads the old Selected and appends only the ID and that old state to the changes vector. Ancestors come back through a separate QStringList out-parameter, and the bool result says whether the toggle walked all the way back. So a caller that wants to repaint only what changed has nothing but IDs. It has to call nodeFromID and colParagraphs().Item again for each one, and it cannot tell where the toggled subtree ends. It therefore rescans, even though the whole subtree now holds one state.

I want to replace the loose out-parameters with one report. Each change carries the Paragraph pointer and the xml::Node together with the old state. The report also gives the count of changes that make up the toggled paragraph and its subtree, the ancestors and the walked flag. With that count, the refresh can seed a SubtreeScan for the toggled element, with lastTaken set to the last subtree element, and give every subtree node a uniform picture without scanning. Adding yet more out-parameters would leave the signature sprawling, so I prefer one struct. The pointers stay valid only while colParagraphs holds them, and the comment should say so.

The shortcut needs conditions the caller can trust. These are: the toggled element, its subtree and the next element sit side by side; each Level is plain digits; and each ID is "P" plus its number as the model writes it. I record this in a plain flag. It starts false, any non-plain ID clears it, and the toggle probably sets it true only once the walk confirms the rest. Old states stay text, so the existing check on exclusions, which compares against "2", keeps working. The test that used the changes vector moves to the report. Tests should pin down the order of changes, the subtree count, plain turning false for an odd ID or Level, and a refresh through the report matching a full one.